Computing a tile's feature is slower than it needs to be. After the bitmap is reduced to 64 × 64, every grid in kFeatureGrids averages its blocks straight from the pixels, so the same pixels are read once per grid. I want the reduced bitmap scanned only once, with the results unchanged bit for bit. Each block's colour must still be the truncated mean of its own pixels. Averaging the averages of a finer grid is not acceptable, because it truncates more than once and would shift stored features and matching.

At present ComputeTileFeature resamples the bitmap into a 64 × 64 TBitmap24. Then, for each grid and each block, it calls AverageBlockColor on a TRect of that block. A comment explains why each grid goes back to the pixels: truncation should happen only once per block, rather than averaging the finer grid's already-truncated means. The result is correct, but the whole 4096-pixel image is read once per grid, and each read goes through a rect-based helper. Word 0 is then derived from Words[1] via ColorToCubeIndex, and that part stays as it is.

The fix that keeps exactness is to sum integers, not averages. I will make one pass over the reduced bitmap and collect per-channel sums for every block of the finest grid, kFeatureGrids.back(). Each coarser block then adds up the fine-block sums it covers and divides once by its own pixel area. Integer addition is associative, so a coarse block's total equals the sum over its pixels, and dividing once gives exactly what AverageBlockColor truncates to. That holds as long as AverageBlockColor really does plain floor division per channel. I still need to check this, along with its channel order, since the reduced scanline is B, G, R and I pass red, green, blue to BlockColorOf. The option the existing code suggests, cascading averages from finer grids, is the very thing the old comment rejects, so I avoid it.

The approach makes some assumptions. The last grid must be the finest, and every grid's BlockSize must be a whole multiple of the fine block size, so that span is an integer and blocks line up. kFeatureSize must also divide evenly by the fine block count. These probably hold for the 64-pixel grids, but it is worth adding static_asserts if kFeatureGrids is constexpr. Overflow is not a concern: a full 64 × 64 channel sum is at most 4096 × 255, which fits easily in uint32_t. The fine-sum pass steps the pointer by 3 per pixel and assumes ScanLine returns tightly packed 24-bit pixels for the width. Row padding after the last pixel does not matter. BlockColorOf has to exist and build the same word AverageBlockColor returns. If it does not exist yet, it needs adding or exposing.

A test should compute features for several bitmaps, including random noise and images whose block means sit just below an integer boundary. It should compare every word against a reference that averages each block directly from the reduced pixels. It should also check Words[0] and make sure no word differs in any channel.